When the program shuts down or restarts soon after the DX cluster sends a burst of spots, some of those spots never reach the tables. They were already read from the node, but they were still waiting in the spot queue or held back by the link, and the databases close before anything works on them. A user who saw the spots arrive expects to find them stored after a restart. Shutting down should first store every line already received, but it must not hang if processing takes too long. A test should prove that no received spot is lost.

Today Application::disconnectDxcLink only waits, for up to goodbyeWaitMs, for the paced goodbye lines to reach the node (m_links.waitIdle). After that, shutdown goes on and the databases close. Two kinds of spot can still be in flight. Some are rows in the spot queue, and pendingRows() counts them. Others are text the DXC link has held back: TelnetLink defers chunks while its sequence is busy, and it stops reading once heldText() reaches holdLimit. Normally the processing timer drains both over time. At shutdown nothing gives it that time, so the spots are dropped without a word.

My fix is to drain them inside disconnectDxcLink, right after the goodbye wait. While there are pending rows or the link can still feed held text (feedHeld()), I call m_spotProcessor.tmrProcessSpot_Timer() directly. The link hands its held lines over as the queue empties. I could lengthen the goodbye wait or spin the event loop until the timer fires, but calling the tick directly is deterministic and does not depend on timer pacing. The loop needs a time bound of its own so a huge backlog cannot block the exit. I make it a separate constant, receivedLinesWaitMs, set to 2000, so it stays independent of the goodbye wait.

In the link-road test file I need a test for exactly this. The settings block and the spot line format are currently written inline in the ten-thousand-spots test. I move them into settingsFor(node) and spotLine(i) in the anonymous namespace so both tests build the same configuration and lines. settingsFor takes the fake node, probably because the hidden settings include its port. The existing test should also close the application at its end with CLOSE_ZENTHRA(restartCode), the same way the new test does.

The new test opens the application, accepts the link, and sends 3000 spot lines quickly. It then waits, capped at 10 seconds, until every line is accounted for: stored in tblAllSpots, pending in the queue, or held by the link. Held text is counted in characters, so I divide it by the length of one line. That works because every spotLine has the same length. The callsign digit is i % 10, the frequency part 100 + i % 800 always has three digits, and the CT number is zero-padded to five digits.

Next, the test stops tmrProcessSpot so the normal timer cannot finish the job. Only the shutdown drain can then store the remaining spots, which mimics spots that take longer to work on than the goodbye. Finally the test closes, reopens, and expects exactly count rows. That pins down two things: nothing is lost, and nothing is stored twice.

One edge case is a partial line in the held text, which the division rounds down. The wait condition then simply keeps polling until the line completes. Another is that the 2000 ms drain bound must be enough for 3000 spots. If it isn't, the test will show it. I also want the DxcStream test to confirm that held text stays within holdLimit plus the socket's read buffer limit, so the drain always has a bounded amount to work through.